The command-line tool calculates a plate file and prints the results as text or JSON, and that is all it gives. Someone running batches without the window still has to open the GUI to get the one-page PDF report and the per-compound graphs. The tool should be able to write the report PDF and a folder of graph PNGs for a completed run. It should do this on a machine with no display, without Qt's own chatter on stderr, and it should report an unwritable file as an ordinary one-line error.

Today Main takes only the argument vector. It parses options, loads the plate, runs ExecuteRun, prints the result in the chosen format, and returns an exit code: stopped at the row checks, bad input, or completed. Nothing is painted. The report and graph drawing belong to Qt's painter, and that needs a QGuiApplication. A QGuiApplication needs argc by reference, and argv, so Main must now receive them from main and not just the copied strings.

I create the application only when the options ask for a report file or a graphs directory, and only after the run has completed. A stopped run still returns kExitStopped without touching Qt. Before the application is built I set QT_QPA_PLATFORM to offscreen, so a headless server works. I also install a message handler that drops Qt diagnostics, such as warnings about a missing runtime directory or fonts. It passes through only fatal messages, with the tool's prefix. The application lives in a unique_ptr scoped to the try block, so it outlives the writing and then goes away. Calling setenv unconditionally overrides whatever the user set. That seems right for a tool that never shows a window.

The report's test information has to be gathered before `loaded` is moved into ExecuteRun. ReportTestInfo therefore runs first, and I copy modificationTime out at the same point. Both depend on LoadedPlate now carrying the wave length, comments, test name and modification time from the import. They also depend on CliOptions holding the report path, the graphs directory and the optional test-info fields. The argument parsing that fills those options probably needs a look too. A failure inside WriteReportFiles throws a runtime_error naming the file. I print it via PrintError and return kExitBadInput, because the results have already been printed.

Tests should pin down several things. Without the output options, behaviour and exit codes are unchanged. A stopped run writes no files. A completed run with a report path produces the PDF without a display and keeps stderr clean. An unwritable path gives exit code 2 and a single prefixed error line. The test info should take explicit options first, fall back to the file, and use today's date.